When the peer pushes notifications faster than the application reads them, the channel keeps every one waiting, with no limit on how many pile up or how many bytes they take. A slow reader can therefore make memory grow without bound. The waiting notifications should be capped both by count and by total size. Past either cap the oldest should be discarded and all the newest kept, in order. The log should record how many have been dropped, without writing one line per drop, so that operators can see the loss.

Today, as far as I can tell, a notification pushed by the peer is appended to the channel's waiting list and stays there until llMC_RecvNotify takes it, and nothing limits that list. A peer that pushes faster than the application reads can make it grow as far as memory allows. That is probably true both for many small notifications and for a few very large ones, so one cap is not enough. I want two: a maximum number of waiting notifications and a maximum total of their bytes. Both are checked when a notification arrives.

When either cap is exceeded I drop from the front. The newest notifications describe the most recent state, so they are the ones worth keeping. The other choice the list suggests, refusing the new arrival, would keep stale data and lose the latest. Each dropped notification raises a running count on the channel. The log gets a "notify list full: N oldest dropped so far" line only at the first drop and then each time the count reaches a power of two. A flood then costs a handful of log lines rather than one per message, and the last line still shows at least half the total lost. The byte cap is an edge case: a single notification larger than the whole budget probably should still be kept as the newest, so I need to decide that explicitly and not by accident.

For the test, the peer must push everything before the client reads anything. A request sent after the pushes, answered in order, ensures that once its reply is in, every notification is in too. I cover two cases. The count case pushes 40 more than the count cap; the byte case pushes three bodies of about 3 MB each and expects two kept.

The test then drains with llMC_RecvNotify and checks that exactly the kept number come out. The first one read must be the one whose index equals the number dropped, and the last must be the final one pushed. The number of "notify list full" lines must equal the powers of two up to the dropped count, and the "1 oldest dropped so far" line must appear exactly once.